The host script runner can set up a session, restore projects and send raw commands. It cannot give the effect an input layer, pick a popup value, or render a frame and keep the result. Any check of what the plug-in actually draws therefore has to be written as a C++ test. Scripts should be able to:

- attach a picture layer in 8-, 16- or 32-bit depth, with optional row padding, to a control given by index or by label;
- set a popup;
- set the layer size;
- render one frame, or several at once on separate threads, to PNG files;
- print a readable account of each render.

At present, `runHostScript` reads one step per line and handles only a few steps, such as project restore and `command`. The test host is gaining render support: pixel worlds through `makeWorld`/`writePixel`, a layer size in `config.layerWidth`/`layerHeight`, render jobs, and a mutex around the callbacks so that renders can run at the same time. The script language has no way to reach any of this. I want it exposed as new steps so that renders can be driven and looked at without recompiling.

For layers, I accept either a numeric host index or a control label, with underscores standing for spaces because the line is split on whitespace. `indexOf` probably returns 0 when no control matches, which is how `RenderTest` uses it. I treat 0 as "no such control" for labels, while a literal numeric index goes straight through. The format names argb, ae16 and ae32 map to ARGB32, ARGB64 and ARGB128 in one small lookup that both the layer step and the render steps share. "none" detaches the layer through `assignLayer(index, nullptr)`. Otherwise a positive width and height are required and padding is optional. Afterwards I report the rowbytes from `host.layers[index]`, so that padding shows in the transcript. That assumes `assignLayer` fills `layers` at that index, which I still need to check in the host.

The picture itself should not be flat. A flip or a channel swap has to be visible, much like `pictureLayer` in the tests: a horizontal warm gradient plus a bright spot near the upper-left quarter. I guard every division with `std::max(..., 1)` even though sizes are checked to be positive, so a degenerate world cannot divide by zero.

The popup step looks up a label and refuses anything that is not `PF_Param_POPUP`. Values count from 1, as AE does. `layer-size` just sets the config. For rendering, there are two options:

- A separate parser per step.
- One branch that builds a list of jobs and then calls `renderFrame` for a single job or `renderConcurrently` for several.

I take the second, so the reporting loop is shared. Plain `render` takes a format, an explicit output size and a file, and uses 16 bytes of padding. `render-threads` takes a prefix and a list of formats, renders each at the layer size with 8 bytes of padding, and names the files prefix-n-format.png. Using different paddings means rowbytes mistakes in the plug-in show up in either path.

For each job I print:

- the format and output size;
- the pre-render and render results;
- the return message, if one is set;
- the job's log entries, indented;
- the path written.

A failed `writeWorldPng` ends the script with an error, because a missing image should not pass silently. Edge cases I need to handle:

- `render-threads` with no formats yields zero jobs. I should confirm that `renderConcurrently` accepts an empty list.
- A missing prefix just leaves an empty string.
- Trailing padding on a layer line is read with the stream's failure ignored, so it stays 0.

Within this file, `<algorithm>` and `<optional>` are needed. `RenderJob`, `HostWorld`, `writeWorldPng` and `assignLayer` must exist in the test host as it is being extended.

A script test should pin down several behaviours:

- a layer attached by label and by index, with its rowbytes printed;
- the error text for an unknown control or popup;
- a single render writing its PNG and reporting both results;
- `render-threads` producing one numbered file per format;
- "none" detaching a layer, and a render after that reporting the plug-in's answer rather than crashing.